The CSV log that `vokctl log` writes does not open well in spreadsheets, and that is the main place users look at it. Each time is in ISO 8601 form with a "T" and a UTC offset, so Excel treats it as text, not a date and time. A file without a UTF-8 byte-order mark shows the Cyrillic captions as garbage on Windows. The default separator ignores the user's locale, so where the decimal point is a comma, users must always pass `--separator ";"`. The log should open cleanly as dates, numbers and readable captions. The UTC offset must still be recorded, and explicit `--separator` must still win over the locale.

Today `LogTimeStamp` converts the time point to local time with `localtime_r`, floors milliseconds so times before 1970 keep a millisecond in 0..999, and prints "YYYY-MM-DDTHH:MM:SS.mmm+HH:MM" using `tm_gmtoff`. `WriteHeader` puts the plain caption "Время" in front of the captions and writes the line as it is. The "T" and the trailing offset are why spreadsheets do not read the stamp as a date and time. The missing byte-order mark is why Windows spreadsheets misread the UTF-8 captions.

I will drop the "T" and the offset from each stamp, so it reads "2024-05-17 14:03:07.250". I still need the offset somewhere, so it goes into the time column's caption as "Время (UTC+03:00)". I considered writing UTC stamps instead, but users want wall-clock time. Keeping the offset on every row defeats the whole point. Both the stamp and the caption need the same local breakdown, so I will move the millisecond flooring and the `localtime_r` call into a small helper in an anonymous namespace. It returns the `tm` fields and the millis, and each formatter takes what it needs. `WriteHeader` gains a `now` time point, defaulting to the current time, so the caption's offset is computed for a known instant and tests can pass a fixed one. One trade-off: the caption holds the offset at header time. If a daylight-saving change happens during a long run, later rows carry the new local time under the old offset. I accept that for now, but it is worth knowing.

The byte-order mark goes only on files the writer owns (`owned_`), not on standard output. A BOM in piped output would just be stray bytes for the next tool, and a terminal does not need it. I prepend it to the header line so it is the first thing in the file.

For the default separator, I will add a function that builds `std::locale("")` from the environment and checks the `numpunct` decimal point. A comma there means Semicolon, anything else means Comma. If the environment names a locale the system lacks, the constructor throws `std::runtime_error`. In that case I fall back to Comma, the neutral style, rather than failing the command. The log command's option handling probably needs to use this only when `--separator` is absent. That part lives elsewhere and still needs a look, and its help text may need a word too.

The caption buffer is 64 bytes. The Cyrillic word is multi-byte, but the whole caption stays far below that. The stamp buffer stays at 96 bytes.

Tests should cover several things:
- the stamp and the caption across zones with positive, negative and half-hour offsets, plus the one-millisecond-before-epoch case;
- header and records in both styles with a fixed `now`, and the file starting with the BOM;
- no BOM on stdout;
- the default following a comma-decimal locale, `--separator` overriding it both ways, and a C numeric locale giving commas;
- each data row's first field matching the plain date-time pattern.